When a group of text messages goes out from the SMS window, nothing shows how far it has got, and there is no way to stop it partway except the window's own stop button. The progress window we already use for printing and other jobs only works when a job runner drives it. We want that same window to show a group send's progress as the batches answer: sent out of total, plus the failures. Cancelling it should stop the send and close the window, without blocking the event loop while the send is running.

Today ProgressWindow only learns anything through attach(JobRunner&). showProgress() takes no arguments. It reads caption, done, total and line from runner_->job(), then updates the frame title, the bar and the line label. cancelJob() cancels the runner if there is one. Without a runner it just calls QDialog::reject(). The group send is different: it answers through callbacks with (done, total, failed) after each request, so there is no runner and no Job to read from.

I want to split showProgress into two parts. The no-argument form keeps pulling values from the job. It then hands them to a new overload, showProgress(caption, done, total, line), that does the drawing. The SMS window can call that overload directly from its progress callback and put the failure count into the line text. An empty line still falls back to "done / total". Because showProgress is now overloaded, the connect in attach can no longer name &ProgressWindow::showProgress. It becomes a lambda that calls the no-argument form. Without a runner, a cancel has to reach the owner, so cancelJob emits a new cancelRequested() signal before reject(). The owner then cancels the service. This is cleaner than faking a JobRunner around callback-driven work. The Print notice in cancelJob still depends only on kind_, so it comes before the signal either way.

Around this, the port gains sendGroup with a default that falls back to send(), and the SMS window builds and owns the dialog. A test should check the window title, the caption, that the count label reads "0 / 4", then "2 / 4", then "4 / 4   (실패 1)", and that the bar is full. It should also check that timers still fire while the dialog is up, and that F12 cancels exactly once and hides the dialog.